A sweep over a folder with very many entries holds every entry name in memory as its own string, including names that are not messages and are later skipped. Memory should grow only with the bytes of the message names, and the sort order must remain unsigned-byte.

Today sweep asks listDir for every entry in "." as a std::vector<std::string>. It sorts that vector and only then skips the names that fail isMessage. So each entry costs a separate heap string, and entries that are not messages are kept and sorted for nothing. For a large folder this adds up. I plan to pass a keep predicate into listDir, so sweep hands it isMessage and the filtering happens while reading. The result goes into a Names container that stores the names back to back in one buffer, with each name found through a packed offset and length. A length of at most 255 bytes fits in the low byte, which matches NAME_MAX.

Each use of the names inside the loop has to change. Names gives back a string_view, so I copy it into a reused fName. On a listing error I reset to an empty Names instead of calling clear(). Names::sort has to compare as memcmp does, as unsigned bytes, to keep the order the old std::sort gave. Any other callers of listDir probably need updating, and that still needs a look. Tests should check that an empty name, a 255-byte name and a high-byte name all come back whole and sorted unsigned. They should also check that the predicate keeps matching folders, and that listDir on a missing folder returns ENOENT.